CListUI and CComboUI each carry their own identical copy of the list-owner bookkeeping. That covers adding and removing items, keeping item indexes in step, tracking the current selection, and treating an item built as selected as the selection. Any fix has to be made twice, and the two copies can drift apart. The task is to share one implementation so that both controls behave the same.

Right now both CListUI and CComboUI derive from a container plus IListOwnerUI. Each one has the same AddAt, Add, RemoveAt, RemoveAll, Reindex, GetListInfo and GetCurSel, and each keeps its own m_ListInfo and m_iCurSel. Both also answer "IListOwner" in GetInterface. The AddAt logic is subtle: it sets the owner, bumps m_iCurSel when the insert lands at or before it, reindexes from the insert point, and takes over the selection from an item that arrives already selected. Both copies of SelectItem also open with the same deselect-then-reset step. I'll move all of this into a class template parameterised on the layout base, CListOwnerBaseUI<Base>. A plain intermediate class won't do, because one owner is a vertical layout and the other a bare container. The template also provides ClearSelection and handles the "IListOwner" lookup.

Of its overrides, CListUI keeps only GetClass, GetInterface, GetControlFlags, SelectItem, SetAttribute and DoEvent. CComboUI still overrides RemoveAt and RemoveAll, but only to call the base version and then Invalidate. Tests should cover several cases:
- inserting before, at and after the selection shifts m_iCurSel correctly;
- a preselected item added later replaces the old selection;
- removing the selected item gives -1;
- indexes stay contiguous after inserts and removals;
- GetInterface(L"IListOwner") still resolves for both controls.